Signing the information file depends on shared wizard state. The key dialog leaves the chosen key path, password and an answer flag in the application state. The signing step then reads them back from there and records a failure flag of its own. Signing also works on a file path and fills a fixed array of signers, most of them with placeholder keys. Each piece should stand alone. The key dialog should hand back what was chosen, signing should take one signer and content held in memory, and the message for each outcome should come from the code alone. The signing tests should check behaviour through these pieces rather than through shared state fields.

Right now the test's `firma` helper goes through the file-based path. It builds a `Firmantes` array, calls `BuscaCurps` to get the agent's CURP from the file, and fills the signers with `fillSigners`. That helper also sets every extra slot to a placeholder key and password. `GeneraFirmaDigital` then reads the file, signs it, and writes it back through a `QSaveFile`. The wizard side of the test calls `Firma_Archivo` with an `AppState` and checks that `Estado_Firma` ends at 1. The `frmKey` tests build the dialog with an `AppState` and read `Resp_Llave`, `Ruta_Llave` and `Clave_Llave` after the button click. So everything passes through mutable fields on a shared object. A password held in `Clave_Llave` lives as long as that state does unless someone clears it.

The signing module is moving to a single-`Signer` `signContent` that works on a byte buffer, plus `wipeSigner`. The file read and write-back helpers and the signer array go away from it. The new wizard flow signs the content in memory before the file takes its name in ENVIO. A refused key or password then leaves an earlier signed file alone. The key dialog moves under dialogs, takes only the RFC, and exposes `choice()` as an optional with `keyPath` and `password`. The message text moves into `tellSigningOutcome`, which depends only on the code, the data directory and the patent. The tests have to follow all of this.

I'll keep `firma` in the test as a thin helper rather than export a file-signing function from the module again. It reads the whole file and builds a `Signer` from `agentCurpOf`, the key path and the password. It calls `signContent` and writes the file back only when the code is `SignedOk`. That mirrors how the flow treats the information file. It also keeps the check at the end that a failing case leaves the file byte-for-byte equal to `EjemploEsperado`.

The case for a missing file to sign (code 1) no longer fits. Signing never opens the file it signs now, so there is nothing to report as missing. Reading a path that does not exist would only give empty content, and that is the test helper's business. I'll drop that case. I'll blank its entry in `avisos` so the list can still be indexed by code. The entry at index 0 is already empty, and no remaining case reaches either one. `tellSigningOutcome` sends `WrongPassword` to "Error en la contraseña" and every other failure to the invalid-key text. The remaining codes, 2 and 3, match their `avisos` entries. The old check of `Estado_Firma` goes away with the state it read.

For `frmKey`, an accepted dialog should give a choice whose `keyPath` is the native-separator form of the chosen path. The `password` should keep its spaces as typed, " c l ". A rejected dialog, whether from a bad path, a bad file or an empty pick, should give no choice at all. That replaces the three state comparisons, and it also pins down that rejection stores nothing. The carpeta/clave test only needs the new constructor. Its point about not remembering the password should still hold, but I should look at the rest of its body.

Other test files change with this. The information-file test stops checking `Resp_Llave`, `Estado_Firma` and `Clave_Llave` and keeps its checks on file contents. The includes here become `dialogs/frmKey.h`, `exchange/Signing.h` and `wizard/InformationFileFlow.h`, and `AppState` is no longer needed. I should still grep for other callers of `Firma_Archivo`, `GeneraFirmaDigital` and the old state fields before I build.